The relay supervisor notices that its child has ended only when its poll interval next runs out. Every run therefore ends late by up to one interval, and the exit status is mirrored late too. That adds up for callers that start many short commands. The supervisor should wake as soon as the child ends. It should still work where the kernel gives it no direct way to learn of the end, for example on an old kernel or under a seccomp profile that refuses the call. There it can fall back to the interval.

Right now `supervise` makes one `waitpid` with `WNOHANG`, then hands off to the relay loop. That loop sleeps in `wait_for_progress`, which polls two entries: the input pipe when more data is wanted, and the socket's write end when bytes are pending. The timeout is `POLL_INTERVAL_MS`. Nothing in that poll belongs to the child. When the child exits, poll keeps sleeping until data, room, or the timeout arrives, and only then does the loop check again. That delay is the whole problem.

My plan is to give the loop one more descriptor that becomes readable when the child ends, and to poll it as a third entry. The first choice is a pidfd from `pidfd_open`. It needs no signal handling and becomes readable once the child has exited. Where that call fails, I install a SIGCHLD handler that writes one byte into a non-blocking, close-on-exec pipe. The loop polls that pipe's read end. If neither works, `child_watch` stays -1. Poll ignores negative descriptors, so the loop behaves exactly as it does now, bounded by the interval. I'll add a comment on the constant saying that the interval is now only that fallback bound. I'm not replacing the interval with a blocking `waitpid`, because the loop still has to move data. Polling for SIGCHLD with a self-pipe everywhere would mean a handler in every case, so I keep it for the fallback only.

Ordering matters. The watch has to exist before the first `waitpid`. Then a child that ends before the watch exists is caught by that `waitpid`, and one that ends afterwards makes the watch readable. A pidfd opened on an unreaped zombie is readable at once, so there is no gap. The signal handler reads the write end from a `volatile sig_atomic_t` global. It saves and restores errno and ignores the result of its write. Because the pipe is non-blocking, a full pipe costs nothing. `SA_NOCLDSTOP` keeps stop notices away in the usual case. A traced child can still raise SIGCHLD when it stops or continues, though. So when the third entry is readable and the signal pipe is in use, I drain it, and the loop does not spin on a stale byte. A pidfd needs no draining. It is readable only once the child has ended, and the loop then reaps and leaves.

Both new descriptors must be closed in `close_relay_descriptors`, and the global reset to -1 so a late signal does not write into a reused number. Being close-on-exec also matters for the status channel. Descriptor 3 may now be one of these, which is why status lines are written only when 3 was open at the start. That existing guard needs no change.

I'm also moving `forward_signal` into the anonymous namespace next to `install_forwarding`, its only user here. It currently sits outside the namespace, probably with a declaration elsewhere. That declaration and any other callers still need a look.

A test should show that a child that exits immediately, with no input flowing, is reported in well under one interval. It should show the same with `pidfd_open` refused, so the SIGCHLD path runs. A traced child that is stopped and continued must not make the supervisor burn CPU. Signal forwarding and the mirrored exit status must stay as they are, and the status lines must not land in the new descriptors.